The simulator tests don't match the project's formatting style. Some lines run past the column limit, the `protected:` label in the `Simulator` fixture is indented differently from the configured style, and some long statements are wrapped by hand in a way the formatter would not produce. Running the formatter over these tests, and over the other sources that share the problem, should leave them unchanged. That keeps future edits free of unrelated whitespace churn. No test behaviour should change.

The `Simulator` fixture has `protected:` flush at column zero, while the configured style gives access specifiers a small offset inside the class body. In `ItemsCarryTheFieldsOfTheFeedInThreeLanguages`, the initializer list of expected field names breaks after "sentimento", which leaves the first line too long. In `SearchUnderstandsFieldsPhrasesWildcardsAndPeriods`, two range-for loops put their `EXPECT_NE` on the same line and go past the limit. The likely cause is that these lines were written or edited without the formatter being run afterwards. Nothing is wrong with the behaviour, only the layout.

I'll take the formatter's output as it comes rather than re-wrapping by hand. Hand-tuned breaks are exactly what produces diffs the next time someone formats the file. So the field list moves its break to just before "sentimento", and the two long loops put the loop body on its own indented line. The shorter "Copom mantém" loop still fits, so it stays on one line, and I leave it that way instead of forcing symmetry. The same pass touches other files: the generated SSE stream helper, the content generator's range and domain maps and its if/else in `slug`, and the diagnostic-log tests. In those, some hand-split lines rejoin because they now fit, and others split. I need to make sure the whole tree is formatted in one go, or the style check will keep flagging stragglers.

The main thing to watch is that no token changes. The field list must keep the same twelve names in the same order, the loop bodies must keep the same conditions, and the string literals must stay byte-identical. There is nothing new to assert. The existing suite should build and pass unchanged, and a second formatter run over the files should report no differences, which is the property I actually care about.